The overlay on a solar picture (grid, N E S W letters, fitted circle, limb points, spot) is drawn in the picture's own pixels as hairlines in pure blue. On a large picture shown reduced, the lines thin out or vanish, and the same overlay looks different on a 4096-pixel picture than on a 1024-pixel copy. Blue also reads poorly on black sky and on a bright disk. Lines and labels should keep a steady on-screen size whatever the picture's size and read on any background. A saved picture should keep its pixels, carry a proportionate overlay, and have its caption below it.

Today `DrawImageGrid` copies the clean picture into an RGB32 canvas, then draws the overlay on it in image pixels. Lines are one pixel wide, aliased, and coloured `ImageOverlayColour`, which is pure blue. `DrawImageSpot` and `DrawClickDot` stamp dots five pixels across. A limb point is a five-pixel plus in `LimbPointColour`. Every redraw starts again from the clean picture. Huge or NaN disk numbers are kept harmless by `RoundPixel`/`TruncPixel`, which clamp whole pixels to within 2^24.

The problem is that everything is sized in picture pixels. The window then scales the result, so a 4096-pixel picture shown at a quarter loses its one-pixel lines, while a 1024-pixel copy shown whole keeps them. On top of that, a single saturated colour has nothing to separate it from either dark sky or a bright photosphere.

I will stop drawing into the picture and paint the overlay straight onto whatever surface shows it, in surface units. A placement gives the scale, the left and top offsets, and the bounds. The middle of picture pixel (u, v) lands at left + (u + 0.5)·scale, top + (v + 0.5)·scale. Lines get a fixed width, antialiasing and round caps, and are drawn in two passes. A wide, partly transparent black halo goes underneath, reaching 1.25 surface pixels past each edge, and the light-cyan or red line goes on top. I could instead keep drawing in image pixels and divide the pen width by the zoom. But that still copies the whole clean picture on every repaint, and labels rendered into the picture would still be resampled. Painting on the view avoids both. Saving uses a separate path that copies the clean picture once and paints the overlay at a scale tied to a 1024-pixel reference side, never below 1, so large and small copies come out alike. It then adds a caption strip below, written white on black. With no caption, the saved picture keeps its size.

There are several edge cases. Disks from a damaged header or a diverged fit, including a NaN centre, must draw nothing at all, so every point is checked to be finite and within 1 << 24 before it is used. The compass letters have to stay inside the bounds rather than the picture, and their ticks must stop short of a letter that was pulled inward. The equator must still reach the limb on both sides without spilling past it.

Other code has to move with this. The header replaces `ImageOverlayScene` with a view struct and adds a placement struct, the halo colour and a new overlay colour. The window's repaint and the save action that called `DrawImageGrid`, `DrawImageSpot` and `DrawClickDot` probably need reworking, and I still need to check where the click dot goes. The benchmark should time painting the overlay on a 1600 × 1000 view and producing a saved picture, not a grid redraw.

The tests need to pin down the following:
- On white, the equator shows cyan along row 150 from x 35 to 265, for a disk at (150.3, 150.2) with radius 120.
- The halo darkens row 152 but leaves row 156 untouched, and nothing appears beyond the limb.
- The circle passes through its four cardinal pixels, and an accepted limb point shows a red plus reaching 3.5 pixels each way. An unaccepted point is not drawn.
- The spot at (15, −30) mm lands at pixel (170, 190).
- Far-off disks leave the surface unchanged.
- A 4096-pixel picture painted at scale 0.25 is pixel-identical to a 1024-pixel picture painted at scale 1.
- Saved 4096- and 1024-pixel pictures have overlay coverage within a factor of two of each other.
- The compass letters light pixels only within two pixels of the bounds.